Several tools decide whether an archive entry lies inside the file, and each uses its own rule: check, extract, compaction, overwriting in place, and undo from a kept archive. They disagree on negative sizes, negative offsets and empty entries, so one tool can accept an entry that another rejects. I want one rule everywhere, matching how the game reads entries, with tests that pin it down.

Each caller computes `int64_t{Offset} * kSector` and compares it to the length in its own way. Compaction rejects a negative size, then a data entry that starts below zero or ends past the length. Extraction never rejects a negative size. `CheckInPlace` rejects a negative offset even for an empty entry. The undo path's `FromKeptArchive` rejects `from < 0` whatever the size. `CheckArchive` has no start-below-zero test in its past-the-end report. I will add one shared function, `EntryLiesInside`. It rejects a negative size, accepts an empty entry wherever its offset points, and otherwise needs a start of zero or more and an end at or before the length. All arithmetic is 64-bit. Each caller then calls it.

Some callers keep their own extras. `CheckInPlace` still refuses a negative offset and passes the rounded-up length, because a put may fill the last sector. `CheckArchive` adds `start >= 0` so an entry with a negative start, already reported as starting inside the directory, is not reported twice. The test should cover an entry ending exactly at the end, a short last sector, one sector past the end, a negative offset, a negative size, empty entries before and past the end, and an offset of 0x7fffffff with 65535 sectors, which must not overflow.